Dictation and recognition pages show the wrong pinyin for polyphonic characters. 长 reads cháng in 长城 and zhǎng in 校长, but today every page shows one fixed reading per character. Dictation prompts should use the reading that fits the word. The recognition page should show every reading of a polyphonic character on its own.

Right now promptReadings and characterReading take only a PinyinTable. The table maps each QChar to a single reading, so a word prompt is just that lookup repeated per character, and context inside the word is ignored. The header comment already expects a word-aware reader to be plugged in here. The application context probably already carries a wordPinyin alongside pinyin, so I will pass both as a small PinyinSources struct with two nullable pointers, plus a pinyinSources(AppContext) helper. That way DictationPage and RecognitionPage each change one call. I prefer this to pushing WordPinyin into every page separately.

For a prompt, word readings take priority when they exist. Otherwise I keep the per-character table fallback, still one entry per UTF-16 unit and empty where nothing is known. For a lone character, characterReadingsText gives the joined readings ("cháng · zhǎng"), falling back to the table when that is empty. WorksheetPage needs the word readings too. Tests should check that dictation labels match the word's readings and that recognizing 长 shows "cháng · zhǎng".